Reading a student's history (their attempts, their summary, or their mistakes per character) creates the database file on disk even when no history exists yet. A read should find nothing and leave the folder untouched, so that merely viewing progress never creates files.

Today Intentos, Resumen and FallosPorCaracter each call Abrir() first and then query the connection. Opening the database probably creates the file at ruta_ if it is missing, so a simple lookup for a user such as "ana" leaves an empty database behind. The existing test sinOpcionNoHayFichero only checks that constructing and destroying a Historial writes nothing. It never reads. I'll add a private check, SinFichero(), that is true when the database has not been opened (abierta_ is false) and no file exists at ruta_. Each reader returns an empty result early when it is true. Checking abierta_ too means an already-open database keeps working as before. I could instead give Abrir() a read-only mode, but an early return avoids touching the connection at all.

The header also gets a comment saying reads of a missing history find nothing. The test should extend sinOpcionNoHayFichero. After the construct-and-drop step, the folder is still empty. A fresh Historial then reads. Resumen gives zero intentos and an invalid ultimaPractica, and Intentos and FallosPorCaracter come back empty. Finally, the folder must still have no entries.